The payment choice in a dialog like the direct-sale form (cash versus card balance) does not act as one keyboard choice. Tab stops at whichever option last had focus instead of the chosen one, and the arrow keys do not reliably move the choice. Keyboard-only cashiers need both to work.

This header already holds small shared widget helpers, such as markSelected and the right-aligned button row, so a reusable helper for exclusive option buttons belongs here. Today the radio buttons, optXj and optYe in FrmZhijieXf, behave as plain focusable buttons. When Tab enters the pair, Qt sends focus to whichever button had it last, which is not necessarily the checked one. I want a function that takes the parent and the option buttons and puts them in an exclusive QButtonGroup. It then gives StrongFocus only to the checked button and ClickFocus to the rest, and re-applies this on every buttonToggled signal. A mouse click still works on every option, but Tab and Backtab land only on the current choice. Because the buttons share a group, arrow keys move the check and the focus together. I also run the policy update once at creation so the starting state is correct. If no button is checked yet, every option is ClickFocus and Tab skips the choice until one is checked, so the dialogs should set a default.

The forms must build their choices through this helper, and FrmZhijieXf has to open the walk-in member on cash. The tests should pin down several things. From the amount field, Tab should land on the checked balance option. Up and Down should switch between cash and balance, moving the focus and turning the password field on and off. After Tab to the remark field, Backtab should return to the checked option.